A picture list is a fixed block of 256 slots. The literal text "null" marks an empty slot, and before the first collect the slots are empty strings instead. Every caller has to count up to the first "null", and each test carries its own copy of that counting code. I want a picture list that holds only the addresses a page actually gave, in page order, capped at 256. It should still remember whether it had to drop some.

Today PictureList wraps a std::array of 256 QStrings. clear() fills every slot with the "null" sentinel returned by nullSlot(). countPictures(list) walks the slots until it meets that sentinel, and filledSlots copies out the used part. A slot that was never cleared holds empty text rather than "null". That means "empty" has two spellings, and a count taken before the first clear reads empty strings as pictures. The tests each define their own filled() and allNull() helpers to work around this.

I am replacing the array with a QStringList that is bounded at kLimit, which is 256. The list gets size, isEmpty, isFull, at, value, addresses and iteration. Writes go through put(index, address). It replaces the address at an index below size, so a reader that runs over the list again rewrites it from the start. When the index equals size, put appends. When the list is already full and the index equals size, put refuses, marks the list overflowed and returns false. The assert limits the index to 0 through size, so there can be no gaps. Keeping put() rather than only append() preserves the rewrite-from-the-start behaviour that readers probably rely on. clear() now just empties the list and resets the overflow flag.

The per-list countPictures and filledSlots go away, and countPictures for a CollectedSet becomes the sum of the three sizes. truncationNotices also leaves this file. Overflow reporting probably moves into the app-side CollectMessages, and that still needs a look. Every caller that uses operator[] or nullSlot() must be ported. Tests should pin down three things: a list keeps exactly 256 addresses and sets the overflow flag on the 257th, put at an existing index overwrites rather than grows, and clear resets both the addresses and the overflow flag.